When a folder disappears from the server, the refresh behaves in two unhelpful ways. First, it deletes a vanished in-sync placeholder file even while a program holds it open, so whatever the program saves next is lost along with it. Second, if the vanished folder holds anything that could be uploaded, the whole folder is turned into a plain folder and recreated on the server under its old name. That ignores the case where the folder was only moved. The folder should not be recreated blindly. Kept items that can go up should end up wherever the folder went, and the warning should name only what never synchronises.

Today remove_if_still_synced deletes a vanished item once local_placeholder_state says it is an in-sync, non-directory placeholder. It never asks whether some program still has the file open. The interface comment on the new query says it plainly: a file removed while a program holds it takes what the program writes next with it. So I add one more early return, through cf::is_held_open, that leaves such a file in place. A later refresh can delete it once the handle is gone. If the file cannot be looked at, the query returns false, and the old behaviour of deleting applies.

The second problem is in keep_vanished_local_part. It computes whether any kept item is uploadable. If one is, it calls revert_placeholder on the folder and every kept subfolder, marks the top folder changed, and warns that the folder is made again on the server. Reverting throws away the server identity. That identity is exactly what an upload needs to discover that the folder was moved rather than deleted, so the current code recreates a duplicate instead of following the move.

The new plan is to treat every kept folder the same way. Each one is set NotInSync, which keeps its placeholder identity and makes the refresh pass over it from now on. Then I walk plan.kept one item at a time. An item whose name is_ignored_name matches goes into a list of names for the warning. Every other item is handed to the work loop with mark_path_changed on its own path. I mark items rather than the folder because the upload then decides, per item, whether to follow the folder or remake it, and it reports what it did. When every kept item can go up, the list of names is empty and no warning is raised. The warning text and its constants change to match: the infix now says "what is never synchronised stays in it here", kFolderGoneMadeAgainSuffix goes away, and the message ends with a plain period. The header comment for remove_vanished needs the same update.

The refresh test should check two things per case: which names appear in the warning, and which paths are handed to the loop. The litter and ignored-folder cases should be named only. An edited file should be handed on only. The never-uploaded case mixes both, with the lock file named and inner/fresh.txt handed on. A second refresh should leave both the warnings and the changed set as they were, since the folders are now out of sync and get passed over. In a test for the held-open behaviour, the file a program holds should survive the refresh, and the program's later write should not be lost.